The affirmations screen's delete confirmations use a plain system message box. It looks out of place beside the app's other dialogs: no themed heading and a hard-coded red button. It also lets the destructive button be easy to hit by accident. Deleting should be confirmed through a dialog that matches the app, defaults to Cancel, and keeps the long affirmation text wrapped and literal.

Keyboard navigation on the screen is also wrong. The scroll area takes a tab stop of its own. The category pills are reached only after the list, though they sit visually between the search field and the list.

Today both confirmDelete and confirmBulkDelete build a QMessageBox by hand. Each adds a Cancel button with RejectRole and a Delete button with DestructiveRole, paints the Delete button with an inline hex red, runs exec, and then compares clickedButton against that button. The two functions duplicate the same block, and the result does not look like the other dialogs. The editor and bulk-add dialogs are gaining a heading from dialog_parts and a shared secondary Cancel button, and the message box has neither. It also leaves default-button and focus behaviour to the platform style, which is not what I want for an action that destroys data.

A shared ConfirmDialog now exists in widgets. It takes a title, a question and an action label. It shows the heading, renders the question as word-wrapped plain text, makes Cancel the default button with the focus, and colours the action button with AppTheme::error. Its static ask returns true only when the dialog is accepted. I'll switch both call sites to ask and branch on the boolean, then drop the QMessageBox include. Plain text matters here because the single-delete question quotes the affirmation's content, and a message box may guess rich text from that content. The bulk message keeps its count and plural formatting unchanged.

I won't just restyle the QMessageBox in place. That would keep two copies of the styling and still leave focus and default button up to the platform. A dedicated dialog also gives the GUI tests a concrete type to answer. The test helper is gaining clickInNextConfirmation, which finds the next ConfirmDialog by its meta object, records its title and question, and clicks the button whose text matches.

On keyboard order, the scroll area in the constructor has a default focus policy, so Tab stops on the viewport itself, which does nothing useful. Setting Qt::NoFocus on it fixes that, and the settings screen gets the same treatment. The pills are created after the list, so Qt's default order puts them last. I'll add an orderTabs helper that chains clearSearch_ through every pill from pills_->pills() and ends at list_. It has to run on every refresh right after pills_->show, because the pill set is rebuilt whenever the categories change. When there are no categories the loop does nothing and the chain goes straight from clearSearch_ to list_. I should check that clearSearch_ is actually a focusable widget positioned after the search field. The search field change that makes its leading icon non-focusable helps here, since that icon would otherwise be an extra stop.

Edge cases: closing the confirmation with Escape or the window close button rejects it, so nothing is deleted. Pressing Enter activates Cancel, not Delete, because Delete is explicitly not auto-default. In the bulk path, a rejected dialog returns before exitSelectionMode, so the selection survives a cancel, just as it did before.

Tests should drive a single delete and a bulk delete through clickInNextConfirmation. Each should check the recorded title ("Delete Affirmation" or "Delete Affirmations") and the question text, including the quoted content and the pluralised count, and confirm that the item goes on Delete and stays on Cancel. A focus test should tab from the clear-search button through each pill into the list, never land on the scroll area, and still hold after a refresh changes the categories.